When someone types several sentences on one line, for example "I'm tired. I want to sleep.", the translator treats the whole line as one sentence. Its tables hold only one sentence at a time, so the result comes out garbled. Each sentence on such a line should go through translation on its own, and the results should be joined. In the word-by-word mode, the texts should appear one per line. This has to work in both result modes. The "訳文" option should show the translation of all the sentences, not just of whatever the tables last held. One-sentence input should behave as it does today.

Today TranslateSentence runs the input through the English or Esperanto front end once and stores the word-by-word text. In mode 1 it then calls LetEventsRun and the clause driver right away. In mode 0 it leaves the clause driver for TranslatedOptionClicked, which runs it later when TranslationCurrent is 0. That deferral works only because the tables still hold the one sentence the front end just filled. With several sentences in one input, the front end and the clause driver work on the whole line as if it were one sentence, and that is the cause of the bad output.

I'll add a SentencesOfInput hook to PipelineHooks. The constructor defaults it to returning the input as a single piece, the same way the other hooks get defaults. The Translator wires it to a segmenter function, SentencesOfLine. When there is more than one piece, each one goes through the front end, LetEventsRun and the clause driver before the next piece overwrites the tables. The word-by-word texts are joined with newlines and the translations are concatenated. Because this must happen in mode 0 too, the translation can't stay deferred: after the loop only the last sentence's table survives. So I record a private translatedAhead_ flag. Mode 1 then skips its own clause-driver call, and TranslatedOptionClicked skips rerunning when the flag is set. The flag is reset at the start of each TranslateSentence so that a later one-sentence input goes back to the deferred path.

The splitter has to avoid cutting at abbreviations such as Mr. or Mt., at initials, e.g., U.S., decimals, lower case after a period, ellipses, and inside quotations. After a closing quote it should cut only before an opening quote. Empty or blank input gives no pieces, which falls through to the single-piece path. The tests should check three things. First, in mode 1 with three pieces the front end and the clause driver each run once per piece, and the results are joined. Second, in mode 0 the option adds no run. Third, a single sentence still defers.